Every player action and every check of in-game state currently goes through one monolithic main form object. That object mixes startup, the play history, the settings switches, the running game and the topic panel. The app is being reorganised so each of these areas can be reached and tested on its own. The compatibility tests for older copies' quoted history and answer files need to follow that reorganisation. They must keep checking the same behaviour: row contents, game numbers, and answers treated as existing.

These tests build the app through the fixture's form() accessor and call everything on it directly: openTopicPanel and state() sit on the same object. Now the fixture hands back the whole app through app(). It is a Wordbloom constructed with the work dir, clock, random source, view, prompter and runner. Game actions and state live behind app().game(), settings behind app().settings(), and the topic panel behind app().topicPanel(). Opening the topic panel and taking a history row's topic stay on the app itself. The old form() calls no longer compile, so this file has to switch over.

The edits here are mechanical. The bare form() calls that trigger startup become app(). form().openTopicPanel() becomes app().openTopicPanel(), since opening the panel is an app-level action and not a topic-panel one. form().state().gameNumber becomes app().game().state().gameNumber, because the game state now belongs to the game part. I could keep a form() shim in the fixture, but the other test files are moving to app() too, so a shim would only hide the new structure.

The assertions stay unchanged. An older copy's answer line carrying a stray quote still yields two topic log rows, with the second reading "2", "2024/01/15", "09:00:05", "003", "hi". The next game still numbers as 4. The play history still parses the older copy's quoted topic into two rows. A comma answer and a quoted answer still come back as Existing, and the quoted one sits at row 1 column 4 of the five topic log rows. If these pass untouched, the reshuffle changed no parsing behaviour.